Walking an XML node's children today means calling ChildCount and ChildAt by index, and each of those calls scans the child list again, so a full walk grows quadratically. Appending and inserting also go through indices. Callers need a linear way to step from child to child. They also need to insert an element before, or remove, a child they already hold, with a clear error when that node is not a child of the receiver.

At present HasChildNodes calls ChildCount, which counts every child just to learn whether there is one. ChildAt scans from the first child to reach its index. AppendChildElement passes ChildCount into AddChildElement, which counts again and then either appends or calls ChildAt. DeleteChildAt looks the child up by index. So any loop over the children, or any edit of a node the caller already holds, costs a scan per step. I'll add FirstChild and NextSibling, each returning a null XmlNode at the end of the list. I'll make HasChildNodes just test the pugi first_child. AppendChildElement will append directly. I'll also add InsertChildElementBefore and RemoveChild, which take a node and never touch an index. DeleteChildAt then becomes ChildAt followed by RemoveChild.

The edge case is a handle whose node belongs to a different parent, or a null handle. pugi's insert_child_before and remove_child would probably just fail quietly there. So I'll check for null and compare parents up front, and throw EXmlError with a new message, kXmlNotChildMessage. The element-only check and the naming of the new node are now shared by three entry points, so I'll move them into small helpers. The header comment should say that counting and indexing are linear and that FirstChild/NextSibling is the way to walk a whole list. A test should walk siblings, insert before a middle child, remove it, and check the resulting order. It should also check that a foreign child and a null node both raise EXmlError.